Simplifying a mesh that has a point with many neighbours goes wrong today. Around such a point, for example the centre of a flat cap on a fine cylinder, a neighbour can be handled more than once during a contraction. That can leave the cost heap inconsistent and the output unpredictable. Points of high valence are common in real models (poles, fans, caps), so the engine should handle any valence correctly. A regression test should cover such a mesh and pin both its result and the heap's consistency.

The loop that walks the neighbours of a point probably keeps a fixed record of the neighbours it has already handled, sized for 32 of them. While valence stays at or below that, every candidate is taken once. Past that, the loop can meet a neighbour again without recognising it, so the same candidate may be processed twice. Most likely that means a duplicate heap update or a cost counted twice. Ordinary test meshes never reach that valence, so nothing has caught it.

Raising the fixed size would only move the limit. Any cap can be exceeded by a finer mesh. So I want the loop to keep taking each candidate exactly once beyond the tracked window, for example by falling back to a check that does not depend on the fixed record. The common small-valence path should stay as cheap as it is now. I still need to look at where the neighbour loop lives and whether other walks over a point's neighbours share the same limit.

The test needs a mesh where a point of valence above 32 actually takes part in a contraction while it still has all its neighbours. My plan is a closed drum: three rings of 48 points, with a centre point on each end joining its ring into a flat cap. Because the caps are flat, edges into the centres are cheap and contract early, while each centre still has all 48 neighbours. I'll run it with OPT_CHECK_FLIP at a relative target of 0.10, then pin the geometry hash taken from the corrected engine and assert that the cost heap's CheckConsistency holds.